The partitioned convolver adds no latency, but the large tiers do all of their work at once. At each partition boundary, a 2048-tap tier (and the N/4 tier at larger N) runs its transforms and spectral products inside whichever small host block crosses that boundary. With small host buffers this gives periodic CPU spikes that can cause dropouts, even though the average load is modest. I want that work spread over time, so the cost per host block stays roughly even. Output must stay sample-exact and kernel swaps must keep working.

Today `Layout::tiered` places every tier at its own size: a tier of size L covers from L up to the next size. Because its first tap is at L, its output for a block boundary is due one sample after that boundary. `runTier` therefore has to do the whole job on the spot. That means forward-transforming both channels, then multiplying and inverse-transforming into each live slot's accumulator. This is cheap on average and expensive in a single instant.

If a tier starts at twice its size or more, its contribution from a given boundary is not needed until a whole partition later. That slack lets the job run in pieces across the following internal blocks. I do not want to shrink the partitions or add latency. Instead I let the caller choose tier starts through an optional `starts` argument to `tiered`, which defaults to each tier's own size so existing layouts stay the same. The plug-in's layouts then move the 2048 tier to 4096 and the N/4 tier to N/2. Each tier gets a small job state, replacing the single `runTier` with a `startTier` and a `runStep`. The job holds the boundary, its delay-line position, a step counter and a fixed order of steps: two channel transforms, then four slot-by-channel outputs, then done. `addTierOutput` needs the boundary and fdl position passed in, because these no longer match the tier's current state. Spreading only pays for big partitions that have room to spare. So in prepare I only enable it when offset is at least 2×size and size is at least 8× granularity.

Edge cases need care. A spread tier reads input up to a partition past its boundary, so the ring must hold offset + size rather than 2×size. Kernel swaps are the subtle part. If a slot's kernel changes mid-job, the rest of that job must not write into the slot. I handle this with a per-slot epoch, bumped by a single `setSlotKernel` that setActive, beginIncoming, promote and dropIncoming all go through. The job records the epochs at its start. Reset and a tier becoming live both have to cancel any pending job.

For tests, the layout cases should pass explicit starts, including the plug-in layouts and a small spread case. I also keep a case with every tier at its own size. Then I check that coverage, head length and granularity still hold, and that output matches direct convolution over arbitrary block sequences. The incoming-kernel test should run on a spread layout so swaps land in the middle of a job.